When a settings import is sent to the mouse, the macro files for the macros it binds are written only after the mouse takes the record. If the run stops in between, for example the app closes or the mouse drops off after the send, the mouse holds the imported macros but the macro folder never gets the matching files. The next time that mouse answers, possibly in a later run, the import should be finished. Files the user edited in the meantime must be left alone. Pending macro changes should also be tracked per mouse, not globally.

Today SlotSettingsImported writes the imported macro files once the mouse has taken the record. Nothing records that an import is under way, so a stop between the send and that answer leaves the folder behind the mouse with no later fix. BringMacrosInStep only looks at MacroSync's global name lists. I want a persistent mark, kept per device cache name, holding the record and the state of the bound files when the import began. A new slot, SlotSettingsImporting, sets the mark just before the send, and SlotSettingsImported drops it. BringMacrosInStep also runs when only a mark waits. It first calls FinishStoppedImport, since an import the mouse took is newer than anything queued before it. That function probably writes the files only if the mouse really holds the imported record. I fold the writing into WriteImportedMacros, shared by both paths. With a mark, it skips any file the user changed since the mark (FileAsMarked). It reports the slots it wrote and whether all were written, and TellImportedMacrosNotWritten tells the user when some were not.

MacroSync calls take the device so that one mouse's pending changes do not leak to another. Tests should pin down several things. A mark survives and finishes on the next answer. A file edited after marking is kept. An import binding no macros drops any older mark. Damaged or wrong-version marks are dropped with a warning. A second mouse is unaffected.